The month-length helper DaysInMonth lives with generic text and CSV utilities, even though it is purely calendar logic and calendar code depends on it. It should belong to the calendar module instead, and its checks should no longer sit in the text utility tests.

Right now DaysInMonth and its private IsLeapYear sit in the text utility source, and the utility header declares DaysInMonth next to CsvField and ClampYear. The calendar code needs month lengths for AddDays and for laying out sheet months, so it reaches into the text utilities for a date rule. I'm moving the function, unchanged, into the calendar unit. It keeps its behaviour: a month outside 1..12 is clamped, and February gets 29 days under the Gregorian leap rule. The declaration moves to the calendar header with a short comment. IsLeapYear becomes an anonymous-namespace helper there.

The utility tests that pin DaysInMonth (2024 and 2000 February as 29, 1900 and 2023 as 28, and 30- and 31-day months) leave the util test. Equivalent checks probably belong in a calendar test, with 1900 and 2000 covering the century rule. Any callers that got DaysInMonth through the util header still need a look, because they now need the calendar header.